The three BlendPixel overloads, for 8-bit, 16-bit and float pixels, each repeat the same control flow: reject unknown modes, pass the base through when the source is fully transparent, composite Normal directly, fold alpha into Add and Subtract, and otherwise blend each channel and composite the result. Only the per-depth arithmetic differs, yet every fix or new mode has to be made three times, and the copies can drift apart. Restructure this so the shared steps live in one place, while every depth produces exactly the same pixels it does today.

Right now each BlendPixel overload is a full copy of one algorithm. It returns early when IsMode(mode) is false. If the source alpha is zero it calls CopyColour from base. Normal goes straight to CompositeNormal. Add and Subtract write dst's three colour channels directly from lambdas that capture the alpha. Every other mode builds a temporary pixel from Blend8, Blend16 or BlendFloat, carries the source alpha over and composites it onto the base. What changes between the copies is small: the channel type, the shift and clamp (8 bits and 255 for 8-bit, 15 bits and 32768 for 16-bit), the float path's mixed single/double precision, and which per-channel blend function is called.

I want the control flow written once and the arithmetic supplied per depth. The obvious approach is a function template over a small traits struct for each depth. Each struct holds the pixel type and static functions Transparent, Add, Subtract and Top. Then there is a single template Blend<Ops> in an anonymous namespace, and each public BlendPixel overload just forwards to it. The public signatures stay as they are, so callers don't change. I considered making the lambdas generic over the channel type, but the lambdas are not the same across depths. The 8-bit one works in int, the 16-bit one in Wide, and the float one widens to double after multiplying in float. A single generic expression would quietly change the rounding. Explicit per-depth functions keep each formula exactly as it was written.

Exact preservation is what I have to be careful about. For 8-bit, base.red and source.red are A_u_char and source.alpha is A_u_char too, so in the template `a` becomes A_u_char, not int. Passing it to Ops8::Add(int, int, int) promotes it, so the product s*a is still an int, as before. For 16-bit the parameters are Wide, so the A_u_short values widen the same way the old Wide-typed `a` did. For float, s*a stays a float multiply before the cast to double, which keeps the comment's promise that the source is weighted in single precision and that NaN clamps to 1 in Add. In Subtract, NaN falls through to 0, as it did before. The transparency test has to stay per depth because float compares against 0.0f. Through Transparent I keep that exact comparison, so negative zero still counts as transparent and NaN still doesn't.

In the default branch, Top returns the channel type by casting the result of Blend8, Blend16 or BlendFloat, the same cast as today, and top.alpha still copies source.alpha. CompositeNormal and CopyColour are already overloaded for all three pixel types, so unqualified calls from inside the template resolve to the same functions as before. Blend8, Blend16, BlendFloat, IsMode and Wide must be declared before the new anonymous namespace. They are probably earlier in this file, but I should confirm that.

Nothing else should need to change. The header declarations stay the same, and the template plus the traits are internal linkage. One small thing to watch: the name Blend inside the anonymous namespace must not clash with anything else called Blend in effectors. I should check for that.

Tests should lock in bit-exact output for each depth and each mode, before and after. That means saturation at 255 and 32768 for Add, clamping at zero for Subtract, an alpha of zero passing the base colour through while leaving dst's alpha alone, and an invalid mode leaving dst untouched. For float it means NaN in Add becoming 1, NaN in Subtract becoming 0, and a case where single-precision s*a rounds differently from double, so any accidental widening shows up.